Loading settings from a path that is a symlink, a named pipe, or a very large file should not hang or follow the link. Today a FIFO can block the read indefinitely, and a link or huge file is accepted or read in full. The loader should return the default settings quickly in those cases and leave the file exactly as it was. This matches how the vault and session files are meant to behave.

Right now load_settings probably opens the path with an ordinary stream. That follows symlinks, and on a FIFO it waits for a writer that never comes. It also reads whatever size it finds. The existing UnreadableFileGivesDefaults test only covers a directory in place of the file. I want to add a size cap, kMaxSettingsFileBytes, and have the loader check the file's type without following links before it reads anything. It should reject anything that is not a regular file and anything over the cap, and return Settings{} without trying to fix or delete the file. The vault and session loaders get the same treatment at the same time, so probably a shared open-and-check helper is worth a look, and NamedPipe moves into the test helpers.

The test should build a symlink to a valid Dark-theme file, a named pipe, and a file of that Dark JSON padded with kMaxSettingsFileBytes spaces, so it is over the limit. Each must give Settings{} in under two seconds, though a blocked open on the pipe would hang the test before that check runs. Afterwards the link and the pipe must still exist as they were. The real file must still load as Dark, to prove the rejection comes from the path's type and not its contents.